Two windows of an import look wrong. The first is the Excellon-to-Drill dialog. Its captioned " Digits " row draws as a bevelled panel, and on a light face the light edges of the bevel disappear, so the frame looks broken. The second is the results report. It opens over the middle of the main window, but when it later widens to fit a line that arrives after it has shown, it grows from its left edge and ends up off-centre or partly off the screen. The group's frame should be visible on every side, and a growing report should stay centred over its owner unless the user has moved it.

Today PlaceOverOwner runs once, before the window shows, and is guarded by placed_. It picks the owner's screen, or the primary screen, and uses the owner's frame geometry, or the screen's free area when the owner is hidden. It adds LastDecoration() to size() and moves the frame to the middle, clamped to the available area. It does not keep track of the owner or of where it put the window. When the client later resizes in the sync path, the only follow-up is KeepFrameInside(ScreenArea()), which pushes the frame back onto the screen. A report that widens therefore keeps its left edge, drifts right of centre and gets shoved against the screen edge.

I want re-centring after a resize, but only when the window was placed over its owner and the user has not moved it since. To decide that, I will remember the owner in a QPointer<QWindow>, so it clears if the owner goes away. I will also remember the point the window was centred at, starting at INT_MIN so it never matches by chance. The centring math moves into CentreOverOwner(const QSize& client). PlaceOverOwner sets placed_ and owner_ and then calls it. In the sync path I capture size() before resizing. If the window is visible, placed_ is set, the size changed and pos() still equals centredAt_, I centre again, and then still run KeepFrameInside. If the window is not visible I return early, which changes nothing, since the old clamp only ran when visible.

Comparing pos() against centredAt_ is simpler than hooking move events to spot a user drag. One catch is that KeepFrameInside can itself move the window. That would make a programmatic clamp look like a user move and stop later re-centring. So when the frame was at the centred spot before the clamp, I carry centredAt_ along to the new position. When KeepFrameInside has nothing to do, it now returns early.

The decoration matters once the window is visible. At that point the real frame is known from frameGeometry().size() - size(), so I prefer that. If it comes out null (no frame yet), I fall back to LastDecoration() and then to QSize(0, 32). The owner may since have been hidden, in which case the screen area is the reference, as before. If owner_ is null, the primary screen is used.

The second problem is the panel frame. In SyncValue, a bevelled panel always gets QFrame::Panel, raised or sunken. Its light edges vanish on a light face. A captioned horizontal row of child controls, like " Digits ", is really a group. For that case I will draw QFrame::Box | QFrame::Sunken, the etched line a group uses, seen on every side. The condition is a bevel that is not bvNone, a non-empty caption, children present, and TFlow::Horizontal. Panels without a caption or without children keep the old style.

For the test I will write a drill tape whose tool-change line comes after the report is up and is wider than the report. In the Excellon-to-Drill window I will grab the frame that holds the two spin boxes and check that each side shows a pixel well off the face grey. Then I will check that the report ends up centred over the main window and within the screen. The operator harness has to handle the report because it is not modal: it must find a visible non-modal window with an enabled OK button, and it must not insist that the report holds focus.